The sheet-placement test covers only the ten sheets of the trading, moneylender and help windows. The bank and shipyard sheets are not in it. They are the bank visit, the deposit and withdrawal amount windows, the buy-or-repair choice, the ship and cannon purchase, the two repair windows and the ship-destruction window. Each of them should also stand centred below the main window's toolbar, have the main window as parent, and carry the window frame the design gives it. Without that coverage, a misplaced or wrongly framed bank or shipyard sheet goes unnoticed.

Today the test keeps a map of openers, from window name to a lambda that returns the singleton instance. The parametrised SheetPlace test opens every entry that is a sheet. For each one it checks the placement below the toolbar and that parentWidget() is the main window, then closes it. At the end it asserts that it saw exactly 10 sheets. The bank and shipyard windows are not in that map, so nothing pins their placement or parent. I want to add all nine of them: BankBesuchen, BankDepositWndw, BankWithDrawWndw, Buyorrepairwindow, BuyShipWindow, BuyCannonWindow, ReparaturFenster, ReparaturfensterKlein and SchiffDestr. The expected count then becomes 19. That means including the headers from the bank and shipyard directories, where BankAmountWindow.h declares both amount windows.

The test finds windows by object name, so each sheet has to carry the name the frame table uses. The shipyard sheets already pass a name to shipyard::frameSheet, and I can take a plain string there instead of QStringLiteral. The bank sheets take a name only if BankSheet and BankAmountWindow accept one. So BankAmountWindow's constructor gets a name parameter, and the deposit and withdrawal subclasses pass their own. The frame table also needs entries for all nine, as Qt::Dialog. Most have no title-bar buttons. ReparaturFenster instead has close and zoom, and that now comes from the table rather than from flags passed to frameSheet. The table gets a comment saying why a sheet never gets a minimise button: minimised, it would leave the main window blocked with nothing to answer.

A hard-coded count is blunt, but it catches an opener that silently fails to count as a sheet. The test runs across all three size classes, so ReparaturFenster's minimum and maximum sizes should still allow centred placement in each. That still needs checking when it runs.